Comparing several long runs (eight 7-day runs, say) is sluggish. Opening the compare window takes a while, and each wheel-zoom or pan step on the chart is slow, with a target of 50 ms per step or less. Part of the cost is that the curves are redrawn several times while the window is still settling its layout. Another part is painting dense curves with antialiasing. The window should open faster and stay responsive when zooming and panning many long runs. Sparse curves should still look smooth.

Today CompareWindow connects QChart::plotAreaChanged straight to redraw(). While the window is being laid out, the plot area changes several times, and each change recomputes every run's points through m_model.points() and replaces every series. Only the last of those redraws counts. I want to coalesce them. On the first plotAreaChanged I set m_redrawPending, which needs a new bool member next to m_redrawing in the header. I then post a zero-delay QTimer::singleShot that clears the flag and redraws once the event loop has settled. Any further signals that arrive in the meantime are dropped. I leave the rangeChanged connection on the X axis unbatched, because zoom and pan go through it and should update immediately.

The view currently sets QPainter::Antialiasing once, unconditionally, in the constructor. When the curves are dense, each pixel column carries a min and a max for every run, and antialiased stroking of that many segments probably dominates a zoom step. Rather than dropping antialiasing outright, I decide per redraw. I count the points handed to the series and keep the hint on only while the total is at most 4 * columns. Sparse or zoomed-in views keep smooth edges, and dense overviews paint faster. The threshold relies on columns coming from the plot width with a minimum of 1, so an empty or very narrow plot still has a sensible limit.

Loading also gets faster on the comparison side. There the run logs are read by a few threads, each with its own journal connection, and anything they fail to read falls back to the main journal. The benchmark should now report the time to load a single run and how much of each zoom step is spent on sending the wheel event, which covers computing the curves' points, as separate from painting. A check worth keeping is that the mean and worst wheel-zoom and pan steps stay within 50 ms. It should also confirm that the window still ends up drawn at its final size after layout settles.